Event notices and effects (demolition animations, build dialogs, explosion sounds, fuel-out, ambush, mine, interception and arrival notices, pact-break notices) are gated on whether the acting side is a human country. The gating is inconsistent across files, and pact-break notices show regardless of who is watching. Every event should be gated by one shared rule for what the viewer is told.

Right now demolishStructure shows the hex effect and build dialog only when the main window is visible and state.isHumanCountry(strike.side) holds. demolishRoad plays the explosion sound and bomb animation under the same isHumanCountry test. Elsewhere, showStrike combines isHumanCountry with viewerSeesHex, showArrivalNotice uses viewerSeesUnit, and the pact-territory notice has no gate at all. Each call site writes its own version of "should the local viewer hear about this". That is why they drift apart.

I'll route every site through a ViewerView built from the state, which lives in rules/visibility.h. Its toldOf(side) replaces isHumanCountry, and seesHex and seesUnitAt replace the free helpers. I'm not sprinkling new conditions per file, because the whole point is one definition. In this file both demolition paths swap to toldOf and include the header. The mainWindowLink().isVisible() check in demolishStructure stays.

Tests should cover two cases. A demolition by a side the viewer is not told of produces no sound, animation or dialog. A side the viewer is told of still gets them.